Importing accounts from another program (a browser, a password manager) changes the file with no chance to look first. Before anything is added, users want a modal preview of what will come in and what gets skipped. For names that already exist, they want to choose between skipping them and adding them numbered, or cancel.

The platform seam already has Qt overrides for message boxes and for save and open file dialogs. The base class now gets a showImportPreview hook that returns an ImportChoice and defaults to Cancel. QtPlatform has to override it, or the import never shows anything. I build an ImportPreviewDialog the same way the other prompts are built: promptOwner for the parent, placePrompt to position it, and runPrompt to run it modally. Since prompts nest and the owner can go away while the dialog is open, I hold the dialog through a QPointer. I read choice() only if runPrompt succeeds and the guard is still alive. Any other outcome means Cancel, because a dismissed preview must import nothing. Afterwards I delete guard.data(), which is null-safe.

The dialog class needs its own header and source file; this file includes the header. The headless fake gets queueImportChoice and also records every preview it is shown. Its checkNothingLeft must flag queued choices that were never used. Tests should pin down three things: dismissing the preview means Cancel, the summary and first rows are passed through, and each choice leads to the expected import.